The older converters of this family, the ones with positional arguments and a fixed extract grid, need the same pieces the global converter already has: the projection chosen for a grid centred on a point, the level lines of the grid configuration file, and the reading of a numeric field with its error messages. Today these live privately in the global converter and are tied to its build and to `-x` style option arguments. They should be usable by both kinds. The global converter's output must stay exactly the same, including its configuration file line for line.

Right now the global converter's options file keeps `refuse`, `field_text`, `real_value`, `set_projection` and `level_decimals` in an anonymous namespace. `field_text` always strips the first two characters of the argument, so it only works on option-style arguments. `output_grid` fills in the sync point and grid size by hand and then calls `set_projection`. That function picks polar stereographic when |lat| is greater than 60, Lambert conformal from 30 upward, and Mercator below that. Its only knob is the build's `PolarTrueAt`. `config_contents` walks `build.levels`, `build.surface`, `build.upper_counts` and `build.upper` directly, and always computes decimals per value.

The extract converters need the same results, but with small differences. Some treat a centre at exactly 60 degrees as polar stereographic, and some write a Pole Lon of 0 on a polar grid instead of the centre's longitude. Their arguments are positional, so the number text is not at offset 2. Their level lines may also want a fixed number of decimals. Copying these routines into each converter would let the rules drift apart. So I'm making one shared version that takes these differences as parameters.

For the projection I'm adding `centred_grid(points, grid_size, rule, lat, lon)`, which returns the whole `Grids` including the sync point at ((n + 1)/2, (n + 1)/2). It takes a `ProjectionRule` that carries `polar_at_60`, `polar_true_at` and `polar_pole_lon_zero`. Both default to false, so with the defaults the choice is the same as before: strictly above 60 is polar, then the `>= 30` Lambert branch, then Mercator. The polar output grids call it with latitude ±90 and longitude 0. That gives the same values as before whatever the pole-lon flag says. `GlobalBuild` then needs a `projection` member in place of `polar_true_at`, and every global build should keep the default flags.

For the configuration file I'm adding `level_lines(tables, decimals)`, which reads from a `VariableTables`. A negative `decimals` keeps the per-value F6.d rule from `level_decimals`, and any other value fixes it. This moves the build's `levels`, `upper_counts`, `surface` and `upper` into `build.tables`. Every use of those fields elsewhere needs updating, probably in the selection and the tests too. One edge case: `upper_counts[l - 1]` is still clamped by `upper.size()`.

For number reading, `field_text` now takes the value text separately from the argument, and it still names the full argument in its messages. `real_value` becomes a thin wrapper over a public `real_field`. Inside `real_field` the parsed float has to be renamed from `value` to `number`, since `value` is now the parameter. `refuse` moves out of the anonymous namespace and gets defined after the helpers that call it, so the header must declare it. That declaration probably should carry `[[noreturn]]`, because the definition no longer does; I need to check. The header comment should also point at extract.h for the older converters.

For tests, the existing configuration-file test must still pass line for line, which pins down that `level_lines` with -1 and the new table layout change nothing. I'd add direct checks on `centred_grid`:
- at exactly 60 degrees it should give Lambert with `polar_at_60` off and polar with it on;
- the Pole Lon of a polar grid centred off the prime meridian should follow `polar_pole_lon_zero`;
- the sync point should be (n + 1)/2.

The table-agreement test should cover every build's `tables`, not only one build.